Size limits on untrusted input are scattered as private constants across many files: the font file cap here, plus property lists, archives, SVG layers and entity expansion elsewhere. That makes them hard to review, compare or tune together. All of them should live in one shared place, with behaviour unchanged.

Right now FontFile::open reads the font through readRegularFile with a cap of kMaxFontFileBytes. That constant is defined in the anonymous namespace of this file as 256 MiB, with the remark that it is larger than any font. Other files have their own caps in the same style, for property lists, archive string expansion and type work, SVG layer counts, entity expansion and drawn symbol pixels. Some already point at a pf::limits::kBitmapSide, so a shared limits header is the natural home. I move the font cap into it as limits::kFontFileBytes, keep the same value, and include "Platform/Limits.h" here.

The obvious alternative is to keep each constant local and only document them together. That leaves them scattered, and tests such as the parser one could still only reach them through class members. Behaviour should not change. What a test should pin down is that a font at the cap is read and one past it is refused, with the existing error logged.